Tables read from a file can now be larger than the fixed on-screen grid, but the per-cell statistics (expected counts and contributions) still assume the grid's size. Computing statistics for such a table must fill a cell for every row and column, with nothing left over from an earlier table.

Today computeStatistics writes into cells.expected and cells.contribution by 1-based row and column, looping r from 1 to table.nr and c from 1 to table.nc. Those grids probably used to be fixed arrays sized to the grid. Elsewhere FrequencyTable and the ordinal helpers are becoming dynamically sized matrices, so CellGrid presumably no longer has room for a table until it is given a size. I size both grids at the top of the function to nr + 1 by nc + 1, so index 0 stays unused, as it is for the table. Before the cast to size_t I clamp nr and nc at zero, so a negative or empty table still yields a valid one-by-one grid. Assigning fresh grids also clears values from a previous, larger table. The alternative is to size the grids once to the largest table, but that wastes memory and leaves stale cells beyond nr and nc.

I keep rows as the outer loop and columns as the inner one, because the comment warns that the floating-point sums depend on that order. Whoever reads these grids should be checked to confirm it indexes only within nr and nc. A test should compute statistics for a table wider and taller than the grid and check its last cell. It should also cover an empty table and a large table followed by a smaller one, checking that the grid dimensions follow the current table.